When a game runs through the runner, the misc built-ins cannot reach the frame loop or the world. As a result, event_inherited, event_user, event_perform_object and the variable_instance_* reflection functions don't behave as they should for a real game. A child object's create event should be able to call its parent's handler, fire user events and read and set built-in instance variables such as x. This matters because ordinary games rely on these everywhere.

The misc family reaches event dispatch, the current event, object parents and the built-in variable table through g_MiscServices hooks. Builtins_InstallRegistrars today only queues the Game, Math and Misc registration phases and never fills those hooks. My reading is that under the runner they stay empty, so inheritance and reflection probably fall back to doing nothing. I'll add Builtins_InstallServices, which wires each hook to the real piece. performObjectEvent goes to Event_PerformObject. currentEvent reads event_object, event_type and event_number and reports true only when event_object is non-negative. objectParent returns the parent index only if that parent exists, and -1 otherwise. The variable lookup hooks go to Variable_BuiltIn_Find and Variable_BuiltIn_Boundary. Each hook is set only if still null, so a host or test that installed its own keeps it, and calling this twice changes nothing. InstallRegistrars calls it first, and the header comment needs updating to say so.

The test should pin the whole path end to end. objK, a child of objP, is placed at 7,9. Its create event prints its own text, then calls event_inherited to reach P create and event_user 0, which maps to other 10, to reach P user0. It then calls event_perform_object on object 0's create. Finally it reads x (expecting 7), checks that x exists, and sets y to 20 before printing it.